When the optimiser leaves a video stream untouched, nothing says so. A stream in a codec it does not handle, one with no picture size, one in a movie without a frame rate, one whose id is defined twice, one with a damaged frame, or one whose re-encode would not be smaller all silently stay as they were. Each such stream should get a line in the movie's log naming it and giving the reason, as sounds already do or should.

The bit-rate setting also barely matters. Short, mostly key-frame streams come out alike at every rate, scaled streams are not reliably smaller, and coarse sources can grow. The rate should govern every frame, a scaled picture should get a proportionate share, and output should never be finer than its source.

Today ProcessVideoStream returns at once when the movie has no frame rate, drops streams whose id is defined more than once before any work is queued, and ShrinkStream returns without a word for a non-Sorenson codec, a zero width or height, a frame that fails to decode or encode, an encoder that will not drain, or a result that is not smaller. The user sees an unchanged stream and cannot tell which of these happened. The sound side is getting the same treatment, with each refusal going through NoteLeftAsItWas with a named item and a reason, so video should follow that pattern.

To make the notes come out in stream order, I will not filter streams before RunItemsInOrder. I will keep every stream and pair it with a pointer to its frames, null for a duplicated id, so the worker for that index writes the note itself. The frame-rate check moves into ShrinkStream for the same reason: it is now a per-stream reason, not a silent early return. I check it after codec and size, since those are more basic facts about the stream. A stream with no frames shows video from outside the movie, so it is not a refusal and stays quiet. The codec reason names the codec by its SWF id (screen video, VP6, VP6 with alpha, screen video 2, H.264), with a fallback for unknown ids. A failed frame is reported 1-based, and the size refusal gives both byte counts. The log-silencing that LookUp does inline probably belongs with the new logging helpers, so I call QuietCodecLog instead and drop the libavutil log include here.

The rate problem comes from the encoder's defaults. Key frames get a fine quantiser whatever bit_rate says, so a stream that is mostly key frames ignores the rate. I set i_quant_factor to -1 so key frames are quantised like their neighbours, and I give the rate control a real buffer. That means rc_max_rate at the bit rate and rc_buffer_size of one second at that rate, but at least two frames' worth, capped at INT_MAX. If that cap leaves the buffer smaller than one frame, which can only happen at an absurd rate in a very slow movie, I leave the defaults alone, because a buffer that cannot hold a frame would break the rate control.

Scaling gets a share of the rate in proportion to the pixels it keeps, capped at 1. The result is floored at 1000 bit/s so the encoder never gets a zero or near-zero rate. I also set qmin to the finest quantiser found in the source frames' Sorenson picture headers. Re-encoding finer than the source only spends bytes reproducing its losses. A header that tells nothing counts as the encoder's least quantiser, 2, and the result is clamped to at least 2.

Other files change too: the sound code gets stream names and reasons, and there is a Sorenson header parser. I still need to check that SorensonQuantiser returns 0 when it cannot read a header, and that m_MinQuantiser is declared on CBlinder.

Tests should pin down that every refusal leaves the stream byte-identical and logs exactly one line with the right reason, covering screen video, VP6, a damaged frame, an empty frame, no frame rate, a duplicate id and no size. The old expectation that coarse frames at half scale and a high rate would grow no longer holds, because the qmin floor and the pixel share should make that case smaller at 80 by 60. The tiny coarse case at 32 by 32 should still be refused as not smaller.